The loading window has four problems. On X, pressing Escape while dragging the window does nothing, although Escape is meant to put a dragged window back where it started. Every progress report made on the UI thread repaints the whole window at once, even when the bar would not move by a pixel. The launcher can still think the window exists after the window manager has closed and destroyed it. The driver-age warning runs straight on from the end of the terms sentence instead of starting its own line. All four should be fixed.

Today `RequestRender` calls `Render` directly when it runs on the UI thread. Only calls from other threads are merged through `renderPosted` into a single posted rendering. A loop on the UI thread that reports progress step by step therefore redraws the whole picture (background, bar, status and terms) every time. Most of those redraws change nothing, because a step smaller than one pixel of the bar leaves `BarFillWidth` unchanged. I want UI-thread calls to go through the same merged post. The posted call should also compare the state before drawing: the status text, the bar's fill width and whether the terms are shown. When all three match what was last drawn, the rendering is skipped and only the stored numerator and denominator in `drawn` are updated. That means `Render` has to record whether it drew the terms. I'll keep that as a flag next to `picture`, under `pictureMutex`. If `picture` is not yet OK, the check must not skip; it has to render.

This makes progress deferred by one turn of the event loop. The GUI test that reads `LastDrawn().barWidth` right after `ReportProgress` has to run the posted calls first, so I'll give it a small helper that reports and then drains the UI queue. The header comment on `RequestRender`, which says it renders now on the UI thread, needs rewording as well.

Escape during a drag is harder. `OnKey` already passes Escape to `pointer`, and the synthetic key test exercises that path. With a real X server, though, the window that holds the mouse capture is not sent the key at all. Releasing the capture would break the drag itself, and a global keyboard hook is too heavy for this. Instead, when `Apply` captures the mouse, I'll start a short repeating `wxTimer`. On each tick it checks `pointer.Dragging()`: if the drag is over, the timer stops itself. Otherwise it asks `wxGetKeyState(WXK_ESCAPE)` and, if the key is down, applies `pointer.Key(WXK_ESCAPE)`. A held key will be seen on more than one tick. The first tick probably ends the drag, so the next one stops the timer, but that depends on how `SplashPointer` handles Escape and is worth checking. The timer is bound in the constructor like the other handlers. It needs `<wx/kbdstate.h>` here and `<wx/timer.h>` in the header.

For existence, `LauncherWindowStatus::WindowExists` returns only `windowAlive`. That flag is cleared by `MarkGone`, which the toolkit does not call when it destroys the window because the window manager closed it. The window's destructor already clears `gWindow`, so a static `LauncherWindow::Exists` that reads `gWindow` gives the real answer no matter who destroyed the window. `WindowExists` will require both conditions. `Exists` reads the atomic without taking `gWindowMutex`, which seems enough for a yes/no check, but I should confirm that callers don't dereference anything based on it.

The driver warning is appended as further `TextItem`s after the terms. I'll fetch the runs once and, if there are any and text items already exist, set `lineBreak` on the last existing item so the warning starts its own line. With no runs nothing changes, and with no earlier text there is no line to break.

For tests, the new xdotool-driven test should pin down the Escape behaviour: a real press and drag, a real held Escape, and the window back at its starting position. For rendering, a test should check that repeated sub-pixel progress leaves the render count unchanged while a visible step raises it. The existing bar-width checks should keep passing through the new drain helper.